A ground stealth kill that the hero starts on a guard (an NPC created through the guard setup) should play through the same way as other ground kills. The strike sound should play, the escape timer should be armed, the victim should be left dying, and the hero should return to idle instead of getting stuck or ending wrongly.

The existing test GroundKillsStrikeWithSoundAndEscapeTimerAndEndInIdle covers ground kills, but I want to pin down the specific case of a kill started with StartQuorvanate(g, false) on an actor built by Guard(w, 100). Guards probably carry extra behaviour, such as alert or patrol logic, that could interfere with the kill sequence or keep the hero in Z::QUORVANATE. That case needs a direct check, and I should also look at how the guard's own state machine reacts while it is being killed.

The test places the hero, clears m_escape_timer, starts the kill and asserts the state is QUORVANATE. It then steps one frame at a time for up to 100 frames while the state stays QUORVANATE, checking each frame's trace for SND_KILL_STRIKE until it has been seen. After the loop it expects Z::IDLE, a strike seen, m_escape_timer equal to ESCAPE_FRAMES, and g->IsDying(). The frame cap keeps a stuck state from hanging the test, and the IDLE assertion reports it as a failure.